A hostile or runaway peer can flood the race connection and choke the game. Today the socket takes in everything the peer sends as fast as it arrives, so a single arrival can be huge and the race's timers stall while it is handled. Our own outgoing side is also unbounded: every message is flushed at once, and if the peer stops reading, unsent data keeps piling up. The game should stay responsive under such a flood, with memory kept bounded on both the incoming and outgoing sides, and a goodbye should still reach the peer when we drop the connection.

Right now QtSocket leaves Qt's read buffer unbounded, both on sockets waiting in pending_ after listen() and on the one adopt() takes over. Qt keeps pulling from the system for as long as data is there, so one readyRead can hand the race megabytes to parse in one go, and the timer ticks wait behind it. I want to cap the read buffer at kReadChunk on both paths. That way one arrival holds at most one chunk, the rest waits for a later turn of the event loop, and TCP itself slows a peer that writes faster than we read. I'd rather bound it here than at the race screen, because the screen's own unread cap only limits what it keeps, not what Qt buffers beneath it.

On the sending side, sendData writes and then flushes every time. A flood that triggers replies turns into a syscall per message, and a peer that never reads lets bytesToWrite grow without limit. So I stop writing once bytesToWrite is past kMostUnsent. Within each kFlushWindow, tracked by flushWindow_, up to kFlushesAWindow sends flush at once, which keeps normal play prompt. Past that budget, one queued flush (guarded by flushPending_) sends everything left after the running handler returns. The queued lambda has to check socket_, since the connection may be gone by then. I'm also adding unsent() so callers and benches can see the backlog.

dropConnection aborts the socket, which throws away unwritten bytes. A goodbye that was held back waiting for the deferred flush would be lost, so it flushes first. To test this, the bench's hostile peer should show ticks keep coming and arrival time stays bounded. A unit test should check that a closed race screen keeps no more than its bounded part of a long junk flood.